When a PNG is saved with a colour key instead of an alpha channel, small pictures can end up larger on disk. The extra tRNS chunk and compression effects can outweigh the byte a pixel that the key saves. Small pictures should keep the key only when it actually makes the file smaller.

Today `ChooseAlphaLayout` picks a transparent key whenever every pixel is opaque or fully transparent, no gamma is active, and an unused colour exists. `SaveToStream` then writes the chunks straight out. The key drops a byte per pixel before compression but adds a chunk of its own. On a tiny raster, compression can erase that saving, and the chunk overhead then makes the keyed file the bigger one. For large pictures the key always gains, so the trial only pays off below a size threshold. I plan 1 << 16 pixels.

I pull the chunk loop out of `SaveToStream` into a `WriteChunks` helper. For small keyed pictures I write both layouts into memory streams and keep the smaller. I considered estimating the sizes, but writing both is the only way to account exactly for how the compressor behaves. The alpha layout needs a refusal flag that `ChooseAlphaLayout` honours.

If the key wins, I have to call `PrepareForSave` again with the flag cleared. That restores the keyed chunks and the layout that the getters report, so `TransparentKey()` matches what was actually written. The header comment needs a note about this.

Tests should check three things:
- A tiny binary-alpha image saves with whichever layout is smaller, and `TransparentKey` is consistent with that.
- A large image still uses the key.
- Sizes that tie fall to the alpha layout.